Every test program in the suite carries its own copy of the same file-reading helper and the same main() that enters a temp working dir, makes a QApplication and runs gtest. Several also copy the fake-engine path lookup. The copies should live in one shared place, so that a fix or change is made once and stays the same in every test.

This concurrency test file defines its own ReadFile in the anonymous namespace. It opens the path as binary and streams rdbuf into a stringstream. It also defines main(), which calls EnterTempWorkingDir, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The game-flow, real-engine, tournament, fault, program and engine-process tests hold the same ReadFile and main word for word. One of them also holds WriteFile, and some hold a FakeEngine that builds a path from QUORVEL_BUILD_DIR. Any change to startup has to be repeated in every file.

I'll move the helpers into a shared support header, "support/files.h", and have each test include it. I'll rename FakeEngine to FakeEnginePath where it is used. Dropping main from every test means the test build has to link a common main that still enters the temp dir before QApplication and gtest start, so the build files probably need a look. I have to keep that order. Otherwise files get written in the wrong place. Every test binary should still build and pass unchanged, since no test changes its behaviour.